After a crash or power cut in the middle of recording, the store can resume from the wrong place or count frames that do not belong to the current recording. On restart it has to guess which frames past the last saved position are new, and the guess can pick up leftovers from an earlier pass over the same page. A flush of a page file or a folder can also fail without anyone noticing. Recovery should find exactly the frames this run wrote, and every save that fails to reach the disk should count as failed and be reported clearly.

Today the save marker carries the tick of the newest counted frame (`haveTick_`, `lastTick_`) and the raw 28 bytes of the index record at the write position. Recovery then uses a tick window built on `kFollowTickMs` and the `Raw` read to tell frames written after the save from whatever an earlier pass left on the page. That is a heuristic. An old frame whose tick happens to fall inside the window can be chained on as new. A record whose block never reached the disk still points at an earlier pass's picture. In `SaveState` the page files are flushed with `SyncFileByName` and the folders with `SyncDirectory`, and neither result is checked. The constructor's `unlink` of the clean-stop marker is unchecked too, even though a stale marker tells the next start that nothing follows the position.

I want the disk itself to make the answer certain rather than judging by ticks. Everything past the write position on the write page should be void on disk. I'll add `VoidAhead`, which zeroes and flushes the index records from the position to the end of the file and notes in `cleared_` which drive, page and data offset are covered. Zeroing the whole data tail at once could be slow, so `ClearBlocksTo` zeroes blocks a stretch at a time, `kClearStretch` ahead. The end is capped at `pageLimit_ + 4`, because a block that ends the page runs at most 4 bytes past the limit. `WriteRun` and `WriteSlot` call it before their data writes, so no record ever names bytes that are not already zero or new. At start, `VoidAheadOfWritePosition` does the same for the recovered position. If that fails I log it and leave `tailVoid_` false. The marker records that flag, so recovery knows whether it can trust the tail, and the tick fields, `kFollowTickMs` and `Raw` all go.

A page move needs the same care. `ClearMovedPage` runs before `CommitMove` saves the move. It first rewrites the page's first bytes as they are, so that a disk that refuses writes erases nothing before the old frames are given up. Then it voids the page from frame 0. On failure the move is abandoned with `moveOverwritten_`, and recording either stops while full or retries after `kReopenDelayMs`. I'll add a "page-cleared" crash point between clearing and saving. The `TakeNextPage` loop becomes `continue` on a failed open so the body is flatter.

Saves must really fail when data is not durable. `FlushWritePage` returns a reason and syncs through the writer's own open descriptors when it is on the writer thread (`writerThread_`), so a flush error is reported on the descriptor that saw it. `ClosePageFiles` keeps the first flush failure in `pageSyncWhy_` for the next save, and skips the flush after a simulated crash. Folders get flushed before the marker that names the new files, and again after the renames, and both are checked. If the clean mark cannot be removed and flushed, `ClearCleanMark` sets `recordingBlocked_`, and `PrepareWrite` then drops frames quietly, since the block was already reported once.

Logging moves to one line per cause. `SaveFailureCause` combines the error number and the drive, and `loggedCause_` suppresses repeats until a save succeeds, at which point "saved again" is logged unless a stop line already covers it. `StopUntilSaved` marks its cause as already told. The destructor logs when the final save fails and it is not a simulated crash.

Tests need to cover several cases. Cut power with unsynced page writes dropped, and recovery should find exactly the newest recording with nothing overwritten or hidden. Crash at "page-cleared" and at "page-moved" and check the same. Refuse state writes or syncs and expect one log line per cause plus the recovery line. Also check that a start which cannot clear the clean mark records nothing. Recovery probably still needs a look, to make sure it consumes `tailVoid` and reports why it falls back to the page files.